The DrawTextA word-wrap test gives a box only two words wide for "word word word" and then expects two lines. Real Win32 needs room for the space between words, so two words cannot fit in that box. The test also only checks that the measured width stays within the box. The test should give a box exactly wide enough for "word word". It should then require DT_CALCRECT to report that exact width, so the wrapping and measuring rules match Windows. A few lines in this file also run past the column limit and need rewrapping.

The wrap-and-calculate test builds a rectangle of width word.cx * 2 and measures "word word word" with DT_WORDBREAK | DT_CALCRECT. It expects a height of two lines and checks only that r.right is at most word.cx * 2. That setup contradicts its own comment, "two words fit on a line". The line "word word" is two word widths plus a space, so on Windows the box would force each word onto its own line and give three lines. If our DrawTextA returns two lines here, it is probably ignoring the separating space when it decides where to break. The loose EXPECT_LE also lets a wrong measured width pass.

I'll measure a single space with GetTextExtentPoint32A on the same DC and make the box word.cx * 2 + space.cx wide. Then "word word" fits exactly and the third word wraps. I'll also tighten the width check to EXPECT_EQ against that sum. DT_CALCRECT should report the widest line, and the widest line is "word word". The trailing space at the wrap point must not widen the line. That is the edge case this pins down: the space that triggers the break is dropped, not counted. I could instead shrink the expectation to three lines and keep the old box, but that would not test the exact-fit boundary, where off-by-one errors in the break rule show up.

The height checks stay as they are: two times tm.tmHeight for both the return value and r.bottom. The check that nothing is drawn also stays, with all 200 * 100 pixels still white. If the implementation treats the space differently, this test will fail, so the DrawTextA wrap code probably needs a look to make sure it includes the inter-word space when it fits words and excludes the trailing one from the line width.

Separately, the CreateFontA call in SetUp and the DT_CENTER | DT_VCENTER case in the alignment table run past the column limit. I'm rewrapping them to match the formatting used elsewhere in the project. This changes only layout, not behaviour.